When I step to the next picture, the viewer forgets how I was looking at the previous one. A zoom I set by hand, rather than one of the fixed zoom choices, is not carried over, the view jumps to a new spot, and rotation bookkeeping from the old picture can linger. I want a settings option to keep the zoom and view place across pictures, saved with my other settings. Settings saved before the option existed should still load cleanly.

Today RefreshZoom takes its percent only from the checked zoom actions, such as Zoom300 or ZoomFit, and writes it to the status bar. If a picture is shown at a percent that no action in ZoomGroup covers, nothing records it, so the next LoadFile falls back to whatever the menu says. I will store a custom percent and use it only when customPercent_ is positive and ZoomGroup has no checked action, so picking a preset still wins. I will also keep shownPercent_ as the percent actually applied, which the rest of the code can read without recomputing it. The scroll place has to be captured after the new natural size is known but before RefreshZoom resizes Image1, and restored right after. That is why the capture goes between the autosize switch and the zoom refresh, not at the top of LoadFile. Both LoadFile and MeasureOpenedPicture must forget the previous picture's turns, since either one starts a new picture.

The option needs a new checkbox on the settings form, probably KeepZoomBox, saved under "keepzoom". On load, I check ValueExists first so older settings keep the form's default. Tests should cover four things: a custom percent survives loading the next file; a checked preset overrides it; the status bar shows the applied percent; and settings without the key leave the checkbox untouched.